Every report collection keeps a table of which inherited-name numbers are in use, and that table takes an entry for each item. The usual collection is tiny, such as a memo's single display format, and only ever gets items through plain adds with generated names. So a large report spends an allocation per memo just for that bookkeeping. I want that common case to cost no extra memory. The names handed out must stay exactly as they are today, including after explicit renames, deletions, copies and Clear.

Today AddItem gives an unnamed item a name from NewInheritedName and then passes that name to NameAdded. NameAdded parses the number back out with InheritedNumber and inserts or increments it in numberUse_, a sorted vector of (number, count) pairs searched with FindNumber. NewInheritedName starts at lowestFree_ and steps past taken numbers. The cost is that even a one-item collection allocates numberUse_, and the generated name is parsed again just to recover a number we already had.

The common history is "only Add was ever called". In that case the used numbers are exactly 1..n, each used once. I'll represent that with a single counter, dense_, while numberUse_ stays empty. When a number arrives that is exactly dense_ + 1 and the vector is empty, I bump the counter. Anything else first calls Spread, which materialises 1..dense_ as entries with count 1 (reserving up front) and zeroes the counter. After that the existing logic runs unchanged. I considered teaching FindNumber and the removal path to treat a dense prefix plus a sparse tail together. But every other path would then need to know about two representations. Spreading once on the first unusual event keeps the old code as the single source of truth, and that event is rare.

Several details need care. NameRemoved must call Spread before looking anything up, or a removal inside 1..dense_ would be missed. NewInheritedName must skip past dense_ before walking numberUse_, since those numbers aren't in the vector. NameAdded now forwards parsed numbers to NumberAdded, so an explicit name that happens to be the next number keeps the dense form. In AddItem I pass lowestFree_ directly instead of re-parsing. InheritedNumber apparently doesn't count very long numbers, so above 100000000 I fall back to NameAdded and let its parsing decide, rather than count a number the parse would reject. Clear has to reset dense_ as well as numberUse_ and lowestFree_. The header gains NumberAdded, Spread and dense_, with a comment saying what dense_ means.

A test should fill a list with Add only, then rename the third item to the second's name so that number 2 is used twice. It should then delete the item at index 1 and check that number 2 is still taken. The next two Adds should return TfrxVariable3 and TfrxVariable4. That exercises Spread from dense form and the counting across it.